Random-threshold (extra-trees) depthwise growth keeps the serial node order, because its random draws are keyed by node ids. Today the only parallel work is summing a right child's bins while its left sibling's subtree grows. Everything else about that right child waits for the serial order to reach it: drawing thresholds, picking the split, partitioning rows, and summing its own children. On large trees that leaves most of the available parallelism unused. I want more of that per-node work to overlap. The resulting trees and row leaves must stay identical on any thread count.

Right now `grow_with_sums_ahead` splits a node through `process_node` and gets two child tasks back. When `sum_ahead` holds for the right child, it joins two jobs: one fills `right.threshold_sums` through `random_threshold_sums`, the other recurses into the left subtree. After that the right child still runs all of `process_node` in order. That covers its draws, gain evaluation, partition of `buf` and arbitration rows, the adjusted gain's row walks and the adaptive prior, and only then the locked tree write in `apply_split_candidate`, which numbers the children.

What actually ties a node to the serial order is narrower than all of that. The draws depend on the node's own id, and a right child's id is known once its parent's split has been written. Its sums, its range of `buf` and `arb`, and its own tree node belong to it alone. The one thing that must happen in order is numbering its children, since those ids come from the tree write. So I want to split `process_node` in two. The first part, `decide_node`, covers steps 1 to 18 up to the tree write: it either closes the node as a leaf or partitions the rows and records what it decided. The second part, `commit_split`, takes the lock, writes stats and the split, fills the children's tasks and moves the histograms along.

The decision needs a carrier. `DecidedSplit` holds the candidate, the Newton value, `mid`, the left grad and hess, the arbitration flag and `arb_mid`, and the child prior. `commit_split` recomputes the right sums from `t.grad_sum` and `t.hess_sum`. A `DecidedAhead` hangs off `NodeTask`. It says whether the node splits, holds the decided split, and optionally holds both children's candidate sums. In `process_node`, a task that was decided ahead only commits. It must not run `decide_node` again, because its rows are already partitioned and a second decision would read them in a different order. A node that closed as a leaf ahead simply returns false; `close_leaf` already ran when it was decided. I need to check that `decide_node` really writes nothing except `t.node`: leaf stats, lookups, and `close_leaf` under the lock. Otherwise deciding ahead would race with the left subtree.

`decide_ahead` first takes the node's sums if nobody took them. Then it runs `decide_node` with its own `Scratch`. If the node splits, it sums each child that will search, joining the two when both qualify. To decide which children qualify without building a `NodeTask`, `sum_ahead` gets an overload taking rows, depth and hessian sum. The existing task form forwards to it. A child's sums get moved into `kids[…].threshold_sums` at commit time. Pre-summing only the node and not the decision would keep the current limited overlap, and deciding deeper descendants ahead would need ids that don't exist yet. Stopping at the children's sums is the natural boundary.

Edge cases: nodes that close as leaves ahead, including lookup leaves. Arbitration ranges partitioned ahead, which `commit_split` has to split using the stored `arb_mid`. The histogram path in `commit_split` now reads `g.binned`, `g.grad`, `g.hess` directly, because the locals it used belonged to the old single function. Moving the child prior out of `d` is fine, since each `DecidedSplit` gets committed once.

For testing, extend the threads test beyond the pessimism cases. Use wider data and a deeper tree so right children really get decided ahead. Compare trees, lookups and row leaves across 1, 3 and 8 threads. Cover plain, pessimism, adaptive, arbitration, lookups, and a child-weight setting that makes many deep nodes close as leaves ahead.